The WebSocket client and server handshake only know permessage-deflate. Some peers speak the older deflate-frame extension instead, where each frame is compressed on its own. With such a peer, compression is never agreed, or a client's check of the server's answer rejects an extension it could have taken. The goal is to offer and accept deflate-frame as well, either after permessage-deflate or alone. The handshake checks and their documented contracts should then talk about deflate extensions in general, not one name.

Today the header declares WSCheckHandshakeAnswer as accepting, when ADeflate is given, only permessage-deflate. Its implementation rejects any extension whose name is not that one. WSCheckUpgradeRequest's comment says the server takes the first permessage-deflate offer it can accept, and TvynWSUpgrade::Deflate is described as the permessage-deflate offer accepted. Once TvynWSDeflateOffer can carry PerFrame and PerMessage, those contracts are too narrow. In the implementation, the answer check asks WSDeflateOffered whether a given extension name was offered, instead of comparing against one literal.

In this header I only reword the contracts. The declarations keep their signatures, because the offer and answer types already hold the per-frame choice. The answer check now speaks of "the deflate extensions" and raises EvynWSExtensionError for a deflate answer the offer does not allow. For the server, I no longer promise "the first permessage-deflate offer". I defer to whatever WSDeflateAnswer picks with the server's options. How it orders permessage-deflate against deflate-frame still needs a look in that function, and I prefer one source of truth over restating the rule here.

Elsewhere, the client has to offer only when PerMessage or PerFrame is set. Both the writer and the reader need the PerFrame flag from the agreed parameters. Tests should pin down three things. An answer naming deflate-frame is refused when only permessage-deflate was offered, and the other way round. An accepted answer's PerFrame matches something that was offered. The frame reader's results and error messages do not depend on how the input is split, with or without context takeover.